The window program cannot run against the simulated keyboard or trace the reports it exchanges. Today only zarvelctl handles this: it chooses between the real keyboard and the simulated one, with an optional state file and variant, and it keeps its own report trace. Both programs should accept the same --simulate, --variant and --trace options. They should behave the same way, and both should report a trace file that ends short.

Today KeyboardSession builds its backend itself. An anonymous MakeBackend in the session's source chooses HidrawBackend or a SimulatedKeyboard wrapped in a SimulatedBackend. The session holds the keyboard and the backend as two unique_ptrs. It also manages the trace itself: an ofstream opened for appending, a hook on the DeviceLink that writes and flushes each line, and trace_failed_ and trace_errno_ flags that the destructor turns into a late failure. The window program needs exactly this logic. Copying it would let the two programs drift apart, so I am moving it into a shared keyboard_choice header. ChosenKeyboard will own the keyboard and backend pair, and ReportTrace will own the file, the hook and the failure state. The header notes that trace lines can come from any thread, which matters in the GUI and probably calls for a mutex inside ReportTrace.

In the session, keyboard_ becomes a ChosenKeyboard and trace_ becomes a ReportTrace. Backend() and IsSimulated() forward to keyboard_, and the fstream include goes away. The member order still matters: keyboard_ must be constructed before device_, which takes its backend. The destructor must detach the hook before anything else is torn down, then save the simulated state and report any late state-file or trace errors as before. CommandContext options probably need to become a KeyboardChoice, and that still needs a look. Tests should cover three things: a failed trace write still sets kExitFailed, a simulated state-file error is reported once, and a trace file that cannot be opened reports errno.